The application has no way to reach the Thai user manual from inside the program. Screens should be able to open a given manual page in the system web browser, and F1 should work from the main menu. If the manual cannot be opened, the user should see a warning instead of nothing happening.

Today the Screen base class offers removeCloseBox and closeEvent handling. There is no shared way for a screen to point the user at documentation. The main menu needs a help entry bound to F1 that opens the manual's index page, and other screens will probably want to open their own pages, such as "bank.html#items". Putting a showManual(page) member on Screen gives every screen the same behaviour and the same error handling, so the check doesn't get repeated at each call site.

The real work of locating and launching the page belongs in a platform helper, openManual, which returns a Status. I need to confirm that helper exists with that signature. When the Status fails, I show its message through m_ctx.dialogs->message, with an empty title and a Warning icon. A test should check that a failed open produces exactly one warning dialog carrying the Status message, and that a successful open produces no dialog.